The player attribute dialogs store whatever number is typed into a field. Nothing stops a position count of 6, a position code of 16 or -1, a foot value of 4, or a skill of 0, and the game and the file checker then reject a file the editor wrote without complaint. Saving should refuse any value outside its field's range. It should show a warning that names the field and its allowed range, and it should store nothing from that dialog, so a record is never left half updated.

Today AttributeForm::save walks the layout's rows and, for each one, writes field_text::leadingNumber of the typed text straight into the record with setFieldValue. There is no check at all. The rows already carry lo and hi, but the header describes them only as the spin's range, and a spin of 0 is documented as "without a spin or a range". That is why the six position rows in the detail layout have 0, 0 there. Those fields have no bounds anywhere, while the game expects a count of at most kPositionSlots and a code below kPositionCodes.

I want lo and hi to mean "what a save accepts" for every row, spin or not. So the position rows get real bounds: 0 to kPositionSlots for the count and 0 to kPositionCodes - 1 for each slot. For rows with a spin, the same numbers keep driving the spin as before. I update the header comments on the row struct and on save() to match. Keeping the range in the table, rather than adding a separate validator per field, means open() and save() cannot drift apart.

Save then becomes two passes. The first parses every row into a local array sized kMaxAttributeRows and stops at the first value below lo or above hi. It shows a NOTE_WARNING that names the field and both bounds and says nothing was saved, then returns. Only if every row passes does the second pass write the parsed values. I avoid writing each row as it is checked, because a failure in row four would leave rows one to three changed, and that half-save is exactly what I want to rule out.

The message needs a readable field name. A plain row uses its label with trailing spaces, colons and dots removed, so "Oynadigi Pozisyon toplam:" becomes "Oynadigi Pozisyon toplam". A slot row has an empty or unhelpful label but a box such as "1." or "4", so I strip that box text and append ". Pozisyon", which gives "1. Pozisyon" and "4. Pozisyon". A small rowName helper returning std::string handles both cases, which needs <string>. Text without any digits parses to 0. For positions that is accepted, but for a 1-based field like Bitiricilik it is refused, and that follows from the table without special handling.

Tests should feed each dialog a set of otherwise-valid values with one bad field. Cases include a count of 6, an absurdly long number like 99999999999, slot codes of 16, -1 and 255, a foot value of 4 and a finishing value of 0. Each case should assert the exact message text, the warning style, and that the record's bytes are unchanged. I still need to check how leadingNumber handles that overflowing input so it cannot wrap into range. A follow-up case should confirm that values at the bounds are still stored.